Our Qt test data tables, the `_data()` functions that feed rows through `QTest::newRow`, keep getting rewrapped by the automatic formatter. It splits each row's `<<` chain at column width, so one test case ends up spread over several lines, with some cells stranded on their own. This makes the tables hard to scan and compare row by row, especially the rows with long Hebrew message strings. The aim is one row per test case, laid out as the author wrote it, and the layout should hold on the next formatting pass instead of being undone.

The order-search tests have four data functions: linesFollowTheOrdersList_data, loadingReplacesTheOrderWindowAndWritesNothing_data, closingChangesNothing_data and orderNumbersOutsideTheRangeRefused_data. Each one declares columns with QTest::addColumn and then adds rows as long `<<` chains. The formatter treats every chain as ordinary code. In the outside-the-range table it has broken the "above 32767" row so the message string sits on its own line under the first cells, while the "none", "zero" and "negative" rows below it each stay on one line. The columns of that table no longer line up. The same thing happens in the other test classes, where short string cells are pushed onto separate lines.

The clean fix is to switch formatting off for just these blocks with a `// clang-format off` and `// clang-format on` pair around each table body. I considered a global setting such as a longer column limit or a change to the binary-operator breaking style. That would reflow all the non-table code too, and the gain would not hold, because a row with a long message would still break once it passed the new limit. Fencing only the data blocks keeps the rules for everything else and lets each table read as a grid. The pair opens before the first addColumn and closes after the last row. It stays inside the function body, so the signature and braces are still formatted normally.

With formatting off, the layout inside each fence is mine to choose. I join the "above 32767" row back onto one line. In linesFollowTheOrdersList_data, I wrap the "quick moves end on order 3, by day" row, with its cells continued on an indented second line. I keep the alignment of the trailing column comments on number and row. The two bool tables in this file are small, but I fence them as well so the convention is the same everywhere. The other test classes get the same treatment: the series picker, the series editor (including its loop over add and save modes, and its long notNumber message), and the order window tables. Most of their broken chains are rejoined, one case per line.

This should not change behaviour. Row names, cell values, column types and their order all have to stay exactly as they are, and only whitespace should differ. Running the test suite should show the same data-driven rows, with the same names, passing as before. It is also worth running the formatter once more over these files to confirm it leaves the fenced blocks untouched.